After a successful account update, the success message box closes and the window system hands activation back to the main window. The account window treats that hand-back as the "next activation" and resets itself, wiping the entered company and the status text. The return from a message box should not count as an activation, so the user still sees their update and the success message.

The account window reacts to the main window's next activation after a result. The existing test ResultsOneAndTwoAreShownAndTheNextActivationShowsTheSignIn covers the intended case. With a real window system, showing the prompt moves activation to the box, and closing it moves activation back to frmAppMain. To the activation handler, that probably looks exactly like the user coming back. So the form resets right after "Account has been updated successfully." is shown. The tests have not caught this because the MessageBoxSeam stub never takes activation. I need the production handler to tell an activation caused by our own message box apart from a real one. Simply ignoring every activation would break the existing sign-in behaviour.

The test should reproduce the window-system sequence through MessageBoxSeam::setOnShow. It shows a plain QWidget, activates it, waits until it is active, then hides it. After that, the test reactivates the main window and settles. It should then assert that the Company edit still holds "New Co" and that the status still reads the success text. The hook must be cleared afterwards so later tests are not affected. While I'm at it, the ChangePassword test should also check that Current is empty after Cancel, not just New and Confirm.